Several file calls in the Windows API layer (deleting, moving, copying, creating folders, changing attributes) still act on whole native paths. Each call walks the path again at every step and follows any symbolic link on the way. A link that another user places in a shared folder can then send a delete, rename, permission change or new folder's ownership to a different object than the caller named. These calls should act only on the object the caller named, or fail, so that a link someone else controls cannot redirect them.

Today `DeleteFileW` checks the name with `lstat`. `DeletionRefused` then opens the full path, and `unlink` walks it again. `MoveFileExW` does the same checks and calls `renameat2` with `AT_FDCWD` and full paths. When it falls back to copying, it runs `chmod(to)` and `unlink(from)`. `CopyFileW` copies and then runs `chmod` on the destination path. `CreateDirectoryW` runs `mkdir`, then calls `ApplyCreationSecurity(-1, native, …)`, so the owner and mode are applied by path. `SetFileAttributesW` uses `stat` and `chmod` on the path, and both follow a final link.

The cause is that each syscall resolves every component again. `O_NOFOLLOW` and `lstat` only protect the last component. Any folder earlier in the path can be a link, or can be swapped for one between the check and the action. `chmod` by path also follows a final link outright. Checking once and then acting by path does not close this gap.

My approach is to resolve the containing folder once, through `OpenParentSafely`. It follows only links whose owner is root or the current file-system user. After that, everything runs relative to that descriptor and the leaf: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat` and `renameat2`. A small helper, `ParentOf`, maps a failed walk to a Windows error. ENOENT, ENOTDIR and EINVAL become `ERROR_PATH_NOT_FOUND`, and anything else goes through `Win32ErrorFromErrno`. For the permission bits after a copy, I pass the mode into `CopyByHandles`. There I look up the output handle's `FileObject` and `fchmod` its descriptor, so the permission change lands on the file that was actually written, whatever the name points at afterwards. As before, a failed permission change is ignored. `CreateDirectoryW` uses `mkdirat`, opens the new folder with `O_DIRECTORY | O_NOFOLLOW`, and hands that descriptor to `ApplyCreationSecurity`. If that open fails, I take the error from errno and remove the folder with `unlinkat(…, AT_REMOVEDIR)`. EINVAL maps to path-not-found only when the parent walk itself failed.

`SetFileAttributesW` opens the leaf with `O_PATH | O_NOFOLLOW` and runs `fstat` on that handle. It refuses a link with `ERROR_CANT_RESOLVE_FILENAME`. This changes behaviour: before, `stat` followed the link and changed its target. I apply the permission change through `/proc/self/fd/N` instead of `fchmod`, because I believe `fchmod` does not accept an `O_PATH` descriptor on every kernel we run on. Opening the object for reading or writing is also not an option, since a read-only or unreadable file must still have its attributes changed. The path through `/proc` reaches the same inode the handle holds.

A few edge cases need care. `DeletionRefused` now opens by `openat` on the parent and holds the result in a `UniqueFd`, which removes the manual `close`. In `MoveFileExW`, both parents are opened before anything else. The copy fallback still takes the wide names, because `CopyByHandles` goes through `CreateFileW`. That open probably needs a look to confirm it also avoids untrusted links. I leave the sharing and read-only checks and their order exactly as they are. Related work goes alongside this: delete-on-close in `FileObject`, `SetFileSecurityW`, the descriptor-based open path, and the mode derived from a DACL.

Tests should pin the following down. Put a link made by another user into an intermediate folder, and each of `DeleteFileW`, `MoveFileExW` and `CreateDirectoryW` should fail rather than act on the link's target. `SetFileAttributesW` on a link should return `ERROR_CANT_RESOLVE_FILENAME` and leave the target's mode unchanged. A copy or a cross-device move should keep the source's permission bits on the destination. A missing parent should still report `ERROR_PATH_NOT_FOUND`, and a missing leaf the usual missing-file error. `CreateDirectoryW` should still report `ERROR_ALREADY_EXISTS`, and should remove the folder when applying security fails.